When uploading over FTPS, there is currently no way to tell whether the data connection resumed the control connection's TLS session. Servers such as vsftpd insist on that reuse. The client should report it after a transfer so tests and callers can confirm reuse really happens.

The client header already exposes `isTls()`, `replyText()` and `replyClass()`, but nothing about how the data channel's TLS handshake went. The socket wraps an `ssl_` handle, and OpenSSL can answer the question through `SSL_session_reused`. So I'll add a `sessionReused()` query on the socket that returns false when there is no `ssl_`. I'll also add a `dataSessionReused_` member on the client, defaulting to false, with a const getter. In `PutFile` I record the value once the data connection is up, before sending the file data. I capture it then rather than computing it on demand because the data socket is gone after the transfer.

Plain-FTP transfers yield false naturally, since there is no `ssl_`. The value reflects only the last data connection. Other transfer paths, such as downloads or listings, probably need the same assignment, and that still needs a look. The megabyte upload test should pin down that `dataSessionReused()` equals the TLS flag in both passive and active modes.